The main window opens its file choosers and modal dialogs itself, so tests cannot script or intercept what the user is asked. The window should be given the prompt handler it uses. The application and bench tools then supply desktop prompts, and tests supply scripted answers.

MW2 is built today from the session, version number and release name alone. Every dialog it or its pages show is therefore created directly inside the window. The changelog test counts shown dialogs through a `dialogs` collection, and other tests use a DialogAnswerer, but none of them can hand the window an answering object. I want the window constructor to take a UserPrompts reference next to the session and keep it as `prompts_`. All choosers and modal dialogs then go through it. I prefer passing it in over a global or a setter so no window ever exists without one. A reference also makes the caller own its lifetime, as BaseSession already does.

Every construction site has to follow. The app's main and the bench tool create a DesktopPrompts before the window. Tests pass fixture.prompts, answerer.prompts, or a local scripted prompts object, as in this changelog test where both windows get `prompts`. In the firmware test, the answerer now has to exist before the window. The changelog test should still show that the prompt appears once when it is shown, on the first tick only, and not after reopening the window.